When a screen opens with its focus on a text field, the keyboard does not come up; the player has to select the field again before they can type. Game states also have no way to close keyboard editing on the current screen. Separately, the check for whether one item lies inside another duplicates the item hit rules, and the two can drift apart.

Right now Layout::Update picks the next animation, computes the view matrices and runs the animation update, with nothing keyboard-related on the first frame. The animation now runs FocusNext(0) in Compile and keeps the focused item across reloads, so focused_item can already point at an editable field when the screen opens. At time <= 0 I check that the focused item has a declared item and editable > 0, then call ShowKeyboard on it before the update. The item test matters because an animation item without an item only animates values. Comparing time <= 0 restricts this to the first frame, so a player who closes the keyboard does not see it reopen. For the game states I add Layout::ExitEditMode, which calls ShowKeyboard(nullptr) on the current animation and does nothing when there is none.

IsItemInside currently repeats the hit logic by hand: the takes-touches flag, alpha, QuadRect and hit_area_offset. I replace that with target->HitTest on the item's final position, so it follows the same rules the touch code uses. I still need to confirm that HitTest covers those same conditions. A test should check that the keyboard opens exactly once on an editable first focus, that ExitEditMode clears IsEditing, and that IsItemInside matches HitTest, including for hidden targets.